When a script or setting names a settings file in a different case than the file on disk, for example "tarvelo.ini" for the program's "Tarvelo.ini", a case-sensitive file system treats it as a missing file. An empty twin gets created, reads return defaults, and saves go to the wrong file. The name should find the existing file whatever its case, including in subfolders. Only a file that exists in no spelling should be created, and it should keep the spelling given.

Right now GetIniIndex builds the path as folder_ / fileName exactly as written. If that path does not exist, it creates the file. The entry lookup already lowercases the name, so the cache has one entry per name regardless of case. The disk does not follow that rule. On Linux, "tarvelo.ini" misses "Tarvelo.ini", so an empty file appears beside the real one and its settings are never read. I want a helper, Locate, that walks each part of the relative name. A part keeps its given spelling if that exists. Otherwise the helper scans the directory for names that match when lowercased. If several match, it picks the smallest, so the choice is deterministic. Once a part matches nothing, the rest of the name stays as given, so a new file is created with the caller's spelling.

Each Entry should also remember the path it resolved. Later calls then reuse that path and avoid scanning the directory again. If the remembered path disappears (renamed or deleted by hand), I resolve again. When the found path differs, I reset the entry's time to min so the file reloads unless it is kept in memory. The header comments need updating too. The test should check that reads in several spellings, including through a subfolder, reach the real files. It should also check that a save lands in Tarvelo.ini and that no lowercase twin appears, only the backup and the newly named file.